The "cancelled" result code (-2) and other error numbers are spelled differently from one file to the next. In some places they are bare literals, in others local constants, and in one they are a constant sitting in the error-text header. The encoder dialog runners, view code and file-resolution helpers should all use one shared set of named error numbers. That way a value cannot drift, and every named number is known to have text.

Right now the encoder dialog runners declare their own anonymous-namespace kCancelled = -2 and return it when a dialog isn't accepted. Other files repeat the same meaning their own way. DialogRunners, ResolveExistingFile, EncAVI2 and SetupOutputs return a literal -2, and CVistrelView::Report compares against 0 and -2. The error-text header defines kErrorCancelled = -2 itself, and the output code keeps private 501/502 constants. None of these definitions is tied to the others, so a new error number could slip in without text and end up shown as "Other Errors". I'm gathering them into one ErrorNumbers.h header and having the error-text header include it instead of defining kErrorCancelled. In this file I delete the local constant and return kErrorCancelled from all four runners. The return values don't change, so callers comparing against -2 still behave the same.

I'm moving the constant into the shared header rather than just pointing these runners at the error-text header. That keeps dialog code from depending on the Qt string lookup only to get a number. The other call sites need the same swap, including kErrAviCompressorStart for 2201 and kNoError in Report. I'm dropping the local image-write constant for kErrOutput, and I still need to check that the resulting reported number is what I want. A test should parse the header's inline constexpr declarations, check that no number repeats, and check that every name other than kNoError and kErrorCancelled matches exactly one entry in ErrorNumbers(), and the reverse.